When a profile action fails, such as a refused name, an unreadable or short profile file, or a full disk during save, the settings UI gives the user no warning. This is worse when the action comes from the tray menu while the window is hidden. The user should see a warning once for each failure: a warning box when the window is showing, or a balloon from the tray icon when it is hidden. The tests must be able to check exactly what the user was told.

The main window will pass profile failures to one place that decides how to report them. If the window is hidden and a tray exists, it shows a tray balloon. Otherwise it shows a warning box. The test header's TrayWindow already overrides systemTrayAvailable, because the offscreen platform has no tray. I want it to also capture the balloon instead of calling the real icon, so showTrayMessage becomes a protected virtual and TrayWindow records "title: text" into a list. Warning boxes block, so each WheelSession needs a MessageBoxCatcher that exists for the whole session, created first in setUp and destroyed last in tearDown. Otherwise a modal box would stall any test that triggers a failure. Then takeWarnings merges the caught boxes and the tray messages in that order and clears both. That lets a test assert that a failure produced exactly one warning, and nothing leaks into the next assertion. When window is null, only the boxes count.

The profile tests will now check outcomes, such as a full disk keeping the old profile, so the helpers panelFields and withOwnBytes move from the profiles test into the shared helpers. panelFields takes the window as a parameter instead of using a member, so other test files can reuse it. Tests should pin down the exact warning text for each failure. They should also check the hidden-window case, where the message goes to the tray and no box appears.